When an HTTP GET fails, callers cannot tell whether the server (or proxy) was never reached or whether it answered with something unusable. Both look the same today. Callers need that distinction so they can report or handle an unreachable host differently from a bad reply.

Today HttpGet::Start builds the request, and the socket's connected handler only writes it out. The readyRead, disconnected and errorOccurred handlers turn every kind of trouble into the same failure signal. The object keeps no record of whether the TCP connection ever came up, so a refused connection looks just like a server that sent a broken or non-2xx reply. Guessing the cause from the QAbstractSocket::SocketError value is fragile, and it says nothing about failures found while parsing the reply.

So I want a flag, reached_, that starts false and is set in the connected lambda just before the request is written, with a const Reached() accessor. When a proxy is in use, "reached" means the proxy accepted the connection, and the header comment has to say so. The flag is never cleared, so I should check that a fresh HttpGet is used for every Start, or reset the flag there. Callers that choose error messages probably need updating to read it. A test should check that a refused connection leaves Reached() false. It should also check that a server that accepts the connection and then sends garbage or closes early makes it true.